The fuzzer that feeds command arguments and the settings file through the JSON decoders only checks its own copies of the record types. It never touches the Colima module's real decoders for start arguments, restart arguments and settings. So a crash in those decoders, or a drift from the agreed decoding rules, goes unnoticed. The fuzzer should exercise the module's own decoding of these records, both inside arguments and for the settings file read from disk. It should stop hard whenever the module's result, value or error text, differs from a json::Record description of the same record.

Today the harness declares its own Sizes and Settings structs and builds START_ARGS, RESTART_ARGS and SETTINGS as json::Record descriptions over them. decode_key sends the StartArgs, RestartArgs and Settings kinds through those descriptions. decode_document picks one of the three by `which % 3` and calls decode_text. None of it reaches vindle::colima, so the decoders the application actually runs, decode_start_args, decode_restart_args, decode_settings_value and decode_settings_text, get no fuzzing at all. The local structs also only mirror the real ones by convention.

I want the records to be the module's own types: StartArgs, RestartArgs and Settings from the Colima headers. The json::Record descriptions stay, but they now bind to those types' members, so the field names (cpu, memory_gib, disk_gib, colima_binary_path) have to line up. That turns the Record into an independent second walk of the same rules. For each record kind I run the module decoder and the Record decoder on the same value. They must both succeed with equal values, or both fail with identical error text; otherwise I abort through broken. broken therefore moves above the helpers that use it. A small generic agreed helper does the comparison and returns the module's result, so the rest of decode_key keeps working on the real output. Comparing values needs operator== on the three module types, and I still need to check that they have it. I could simply swap the Record calls for the module calls, but then nothing checks the module against a second statement of the rules. Keeping both is what catches silent drift, such as a field that is quietly ignored or an error that is worded differently.

The settings file is the awkward part. Both readers parse text first, and they word parse errors differently. By my reading, the module's reader also has a nesting limit whose error starts with "recursion limit". So for whole documents I compare only when Json::accept says the text is a single valid JSON value, and only if the module did not fail on that nesting limit. Otherwise both are still called, so crashes are still found, but their results are not compared. I also narrow decode_document to two cases. An even `which` runs the settings comparison. An odd one keeps START_ARGS.decode_text as a plain crash probe. The RestartArgs document path goes away, since restart arguments still get compared inside argument text.

Edge cases to keep in mind: an absent colima_binary_path defaults through `defaulted`, so the module must treat a missing key the same as null. Out-of-range numbers for to_u32 must give the same error text from both sides. So must non-object input and wrong types for each field. Any mismatch at all is a finding, which is the point, but it means the module's error messages must already match the Record wording exactly. If they do not, the fuzzer will abort straight away, and I need to settle that first.

Elsewhere, including the Colima headers in a translation unit that also uses gtest-style helpers seems to clash over the name `testing`. The test helpers move to a colima_testing namespace, probably to keep them apart from gtest's ::testing. So every test that uses ColimaEnv, RecordingApp, run, read_file or write_file needs its qualifier updated. That is a mechanical rename.

To pin this down I would run the fuzzer over its existing corpus and add a few seeds. These should include valid start and restart arguments, a settings value with a string, with null and with the key missing, a wrongly typed field, an oversized number, and a deeply nested settings document. None of them should hit the "walks differ" aborts.